The tests for the file-name field in the open dialog never check a name typed as a full path. A quoted absolute path should resolve to that file just as a plain name would. It should also mix with relative names in the same field. Nothing guards this today.

The data-driven test lists how typed text in the file-name field resolves. It covers quoted names, a name with a lone quote, blanks around a name, a folder that is skipped, names that point to nothing, badly cut quotes and patterns split by `;`. Every case uses bare names relative to the current folder, so nothing checks an absolute path. Code that always prefixes the folder, or that mishandles a path with separators inside quotes, could break this and no test would catch it.

I add one row whose text is the quoted `file("c.mp3")` followed by `"a.mpg"`, with the Mpeg filter. It expects `@/c.mp3|@/a.mpg`. This pins three things: the absolute path resolves to the same file a relative name would, typed order is kept, and the filter does not drop an explicitly named file. Building the path with the `file` helper keeps the test independent of where the fixture folder lives. I still need to check that the production code already handles this; it probably does. No other row needs to change.